Contacts and calendar entries exported as vCard 2.1 / vCalendar 1.0 come back altered when other programs read them. Commas and colons in text show up with a stray backslash in front, such as "Raum 3\, Geb\:aeude". Long notes come back with words split in two where the line was wrapped. Text values should be written so that common readers return exactly what the user typed. Long photos must still be wrapped. Items already stored on servers in the old escaped form must keep reading back correctly.

Right now the writer escapes four characters in property values: semicolon, comma, backslash and colon. The character table in makeClasses marks all four with kEscape. appendPropertyLine also folds any line longer than kFoldAt, whatever the kind of value. The existing PropertyLines cases pin both behaviours. "x:y" becomes "x\:y". A 100-character NOTE folds after 70 characters of value, with a leading space on the continuation line.

Both behaviours break round trips with other readers. vCard 2.1 and vCalendar 1.0 escape only the value separator ";" and the backslash itself, so readers treat "\," and "\:" literally and show the backslash. Folding plain text is worse, because readers disagree on whether the space after a fold is content. A word cut at the fold comes back as two. One fix would be to fold only at spaces. But that still leans on readers handling the space consistently, so I would rather not fold plain text at all. Quoted-printable lines fold with a soft break that every reader removes, and Base64 has no spaces to lose. So folding stays only when quotedPrintable is set or the property kind is VersitValueKind::Binary.

On the escaping side, I reduce the kEscape set to ";" and "\\". Reading must stay tolerant: servers still hold our earlier exports with "\," and "\:", and those need to parse back to plain characters. I add lookup cases for that. While doing so, I also want a case showing that "BEGIN:" or "END:" inside a NOTE value is not taken as a property boundary. A colon that is no longer escaped makes that input more likely.

The tests should pin the following. "x:y" stays as is. "a,b\\c" escapes only the backslash. A 100-character NOTE is written on one line. A long value with a real word before the wrap point also comes out whole. A 100-byte Base64 PHOTO still folds: 53 characters after the "PHOTO;ENCODING=BASE64:" prefix, then a continuation carrying the remaining 47. The existing 70/71/145-character NOTE folding cases go away because they described the old behaviour.